When kelvo-cli cannot read a database because another process has it locked, it always says the file "is in use by the running planner; close the planner and try again". That is often false: a database browser, a sync tool or any other program may hold the file, or the planner may be running with a different file open. The advice then sends users to close the wrong program. The CLI should blame the planner only when the file really is the planner's own database and the planner is running. Otherwise it should say the file is in use by another program.

Today `LoadCopy` catches the `ESqlError` from `memory.OpenCopyOf(file)`, and whenever `e.InUse()` is true it throws an `EFailure` naming the running planner. Nothing checks who holds the lock. The existing test only covered the case the message was written for: a connection in the test writes to `FDb` inside a transaction, keeps it exclusive, and the CLI reports the planner. The message comes from assuming that the only thing ever locking a plan database is the planner.

The CLI needs two facts before it names the planner. The first is whether the file is the planner's own database, meaning `DefaultDatabase()`. The second is whether a planner is running for this user, which the planner's single-instance guard under `KelvoMutexName` tells me. I'll put both checks in a small helper, `HeldByThePlanner`, and call it only after `InUse()` is true. If it returns true, the current text stays. If not, the CLI reports "in use by another program; close that program and try again". Either check alone is not enough. A running planner does not mean it holds the `--db` file someone passed, and a locked default file may be held by some other tool while the planner is closed. So both must be true.

I compare `canonicalFilePath()` of both paths so that relative paths, `..` and symlinks don't break the match. `canonicalFilePath()` returns empty for a file that does not exist, so I require the planner's path to be non-empty. Otherwise a missing default file could compare equal to another missing path. The check reads the path only, which fits the rule that the CLI does not create the data folder. I still need to confirm that `SingleInstanceHeld` only probes the guard. It must not take it and leave it held, or the planner could not start while the CLI runs.

The test becomes data-driven with four rows: guard held or not, and the locked file being the planner's own or `FDb`. Only the row with both true should say "in use by the running planner". To make the planner's own file a temporary copy, the test runs the CLI with `HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` pointing at temporary directories. It places the copy under `data/Kelvotech/<AppTitle>/KelvoStd.db` and takes a `QLockFile` named `KelvoMutexName + ".lock"` in the runtime directory. That setup probably matches how `TAppinfo::DataFolderPath()` and the single-instance helper find their paths on Linux, but I need to check that they really do, or the "held" rows will not hit. `Cli` also has to accept an environment. In every row the holder is then closed, and the CLI must read the same file with exit code 0.

The old test also cleared `tblKTPaymentsFromArray` rows with `RecordNum < 0` before locking. The new holder just runs `BEGIN; UPDATE Plan SET PlanName = PlanName; COMMIT;`, and the final successful read should show whether that cleanup was needed.

While I'm in the error tests, I'll add a case for a structurally wrong plan database. It is a copy of `FDb` with `hist_Debts.Balance` renamed to `Owed`, and `summary --plan 3` should exit 1 with `the table "hist_Debts" has no column "Balance"`. The existing hash check still runs, so the test also pins that the CLI never changes `FDb`. Whether the current schema check already produces exactly that wording still needs a look.